Opening a list file by naming it on the command line needs to work reliably. The list should load at start, and its full path should go to the top of the recent lists, even when it was given as a relative name. Otherwise reopening it later from another folder fails. After "--", every argument must be taken as the list file's name, even names that look like Qt's own options, such as "-reverse" or "-style". Today nothing checks any of this. A file with an awkward name cannot be opened from a shell or a desktop launcher that passes "--" first.

The program-level tests cover the icon pictures, where help is found, and the answers to --help and --version. None of them start the program with a list file argument and check that it is loaded. So the behaviour a user gets from a shell or a file manager is unguarded. There are two risks. The first is that a relative name is stored as typed, which makes the recent entry useless from another working directory. The second is that Qt's application object probably scans argv for its own switches, like -reverse and -style, and would swallow such a name before the program sees it. That holds even after "--", unless the program handles it.

I want an end-to-end check rather than a unit test of the argument parsing. The parsing alone would not prove that the list is actually loaded or that it reaches the recent lists. The test can spawn the built program with QT_QPA_PLATFORM set to offscreen. It points ORVANE_SETTINGS_FILE, XDG_STATE_HOME and XDG_CONFIG_HOME into a temporary directory so nothing touches the user's real settings. It then sets that directory as the working directory. The list file it writes there holds the "ORL File Format" header and one entry.

The test then waits, up to 30000 ms, for the settings file to contain the line "1=" followed by the list file's absolute path. It kills the process once the line appears or the wait runs out, because the window never closes by itself. When the wait fails, the settings contents go into the failure message so the cause can be seen.

There are three data rows. The first is a plain relative name, "work.orl", which must come back as the full path inside the temporary directory. The other two are "-reverse" and "-style", each after "--". "-style" matters in particular because it normally takes a value, so Qt could consume it along with whatever follows. If either test fails, the start-up code will probably have to hand Qt only the arguments before "--", keep the rest for itself, and resolve relative names against the working directory before loading and recording them. That code still needs a look.